When a demo run fails partway, whether the device ends its stream or the instrument falls silent, the program gets only the failure. Any scans that arrived before it but did not fill a whole half are thrown away. For example, 30 scans toward a half of 50 never reach the handler. The program should first receive every scan it took in, as a shorter half, and then the failure message, so that nothing recorded before the fault is lost. After that the device should still start again normally.

Today `StreamHalves::fail` calls `finish` with the Failed kind, and nothing more goes out. Samples sitting in the half being filled, or waiting behind a half the program still holds, are only handed over from `handOverRest`. That path runs `handOverWaiting` only while the run is still live. It loops on `s.live` and calls `handOverSamples` directly. So on a failure, the partial half is silently dropped. That is why the demo test here expects only a Failure event after 30 scans of a 50-scan half.

I don't want `fail` to call `handOverWaiting` as it stands. The failure probably comes from the reading side, and a handler on the stack may still be reading either half. I plan to split out a `waitingPieces` step that copies the filled part of the current half, plus whatever is ready in the backlog, into half-sized pieces of whole scans. Both `handOverRest` and `fail` can use it. `fail` then sets `over_` and posts a single job to `pump_`, which hands over those pieces and then the end. That keeps the samples strictly ahead of the failure, in order. The loop has to stop when nothing is filled, stop on a short piece, and stop after the second half of a non-cyclic run.

In this file, the end-of-stream test should expect a First event with count 30, then the Failure, and then check the message on the last event. The restart check shifts by one: five events, with index 4 being Terminated. The silent-instrument test is less deterministic. The demo may or may not have sent a sample before it stalled. So it should wait until the last event is a Failure, not just any event. It should allow one or two events, and when there are two, the first must be a First with a count below 50. The "sent nothing" text is then read from the last event.

Other tests move with this change. The overrun and early-end cases in the half-splitting and board tests now keep every sample in half-sized pieces before the failure. After the failure, nothing further may go out.